Inverting a selection, especially several times in a row while a rectangle selection is still floating, probably does not mark every changed area of the drawing, so undo or redraw can miss pixels. Every region that inverting touches should be marked, and one undo should revert the whole sequence.

The DrawingMarks test goes through gestures and commands and checks that each one marks everything it changes. Invert selection has no case yet. It is a tricky one. After the rectangle tool makes a selection, calling selectInvert more than once can make the first selection float again. The pixels that move or get composited then can fall outside the regions that are marked. I still need to check how selectInvert and the rectangle selection's floating state record their dirty areas. The fix probably goes there, so that every transition marks the old and new selected regions, not only the final one.

The test should press, drag and release a rectangle from (40, 30) to (300, 210), invert three times, and then call tieUpLooseEnds, all inside one event. That way a single undo has to take the whole sequence back, and the test can compare the marked areas against what actually changed. Driving it through the fixture's gesture and mouseDrag helpers would split it into separate events, so I use press, dragTo and release and call the document and tool directly.